Several rough edges in the Ombrel window program need fixing together. The menus cannot be opened from the keyboard with Alt and a letter. Start-up warnings, such as an unknown zone= in ombrel.conf, do not open centred over the main window. A `--render` run with bad settings probably waits on a message box nobody can see instead of reporting on stderr and drawing. Starting the window program with no usable display should print one clear line and exit 1. Angles must never read "-0.00". Save dialogs should open in the folder the program was started in, propose the year's file name, say what was written, and remember that folder across sessions.

Today the main frame's menus are titled 年間暦一覧表, 天文データ and 設定値 with no mnemonic, and the settings item is plain 設定値 with no ellipsis, so Alt+Y, Alt+D and Alt+S do nothing. The menu-text test pins those titles, so it has to expect 年間暦一覧表(&Y), 天文データ(&D) and 設定値(&S) / 設定値(&S)... instead. I also want a data-driven test that presses the keys on the shown frame and checks the right window opens, either as a visible top-level or as a modal caught by a ModalWatcher. Alt+S needs a second S in the popup that opens, so the test waits for activePopupWidget before typing the next letter.

Warnings are the main problem. In the view, ReportError stores the text and returns without showing anything when errors are quiet or a report is already on screen; otherwise it calls QMessageBox::warning directly. That gives no way to hold a warning raised while the window is still starting up, and a render, which runs quiet, probably still reaches a box through some other settings path and hangs. I would rather route everything through one Say entry point. In a render it prints "ombrel: …" on stderr. During start-up it queues the text, and it releases the queue once the window handle is exposed, or after a bounded number of retries so it never waits forever. Centring the warning with a shared helper over the view beats moving boxes around afterwards. For start-up, the test restarts the app with zone=Mars/Olympus, waits for exactly one box that starts with the settings dialog's own refusal text, and checks the box's centre is within 2 pixels of the frame's centre on a frame wider than 700.

The window program without a display needs a subprocess test. Each case edits the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset; a WAYLAND_DISPLAY naming a socket that does not exist; DISPLAY=:97 with xcb; and offscreen, which should say it shows no window and point at --render. Each run must exit normally with code 1 and write exactly one newline-terminated line that names what was tried. A 20-second timeout catches a process that hangs. A related subprocess test writes a bad zone and a bad ombrel.dat, renders with --render and --date, and expects exit 0, the PNG written, and stderr naming Mars/Olympus and "line 1".

For -0.00 I pick dates where the precise sun's ecliptic latitude sits just below zero, 2026-12-11 and 1850-07-01. The test checks that no data-window cell reads -0.00 and at least one reads 0.00. It also checks `ombrel-cli bodies` with --precise, in both text and --json output. The 1850 date triggers the span warning, so a MessageBoxWatcher has to absorb it. The precise test's export likewise needs a watcher, because export now announces the file it wrote.

A render asked for an hour near the present must draw that hour rather than letting the clock drag the typed moment along. The test takes a tenth of an hour below now, or 0.15 just after midnight, and compares m_strHourExact.

For save dialogs, initTestCase sets the start folder to ".", which differs from each test's scratch working directory. CYearListDlg::ChooseSaveFile gains a proposed-name argument, so the existing cancel test and every other caller need updating. The new test pins several things: the iCalendar dialog opens in the start folder proposing 2026年.ics; the written path is reported through WrittenText; and after an ExitInstance/InitInstance restart the CSV dialog opens in the folder last written to, proposing 2026年西暦表示.csv.